The drawing tests for Messier objects check only the symbol's shape and size, which follow the magnitude text. Nothing checks that each symbol is drawn in the colour of its object type. A change in the type-to-colour mapping, or a symbol drawn in the wrong colour, would pass unnoticed. Only types 2, 3 and 6 are exercised today, so types 4 and 5 are not covered at all. The test should pin both the size and the colour for a spread of types.

The current test in the Dibujo fixture runs through a table of cases, each with a type code, a magnitude text, an expected operation and a size. For each case it zeroes every Messier object, then fills the first one in. It asserts that exactly one drawing operation comes out. For a Caja it compares the box width (c − a) against twice the expected size; for a Circulo it compares the radius c against the size, within 1e-6. The operation's colour is never examined, even though each recorded operation carries one.

I'll add a Color to each case and check ops[0].color with EXPECT_EQ after the size check. I'm extending the existing table instead of writing a separate colour test because it already isolates one object and one operation per case, so colour comes for free alongside size. I'll also widen the types. The "4.0" box case moves from type 3 to type 4 and expects teal, Rgb(0, 128, 128). A type 5 case at " 3.0" expects a green circle, Rgb(0, 128, 0), of size 0.006. Types 3 and 6 expect grey, Rgb(192, 192, 192), and type 2 expects white.

I still need to confirm that the drawing code gives exactly these colours per type, and that type 4 really draws a box at 0.003 for " 4.0". If it doesn't, the mapping there needs fixing too. The test name should say that symbols take their type's colour as well as a size set by the magnitude text.